RoutineStatus, which maps a finished program routine's run code to a call's Status, is defined out of line in a separate source file. That costs a function call on every routine call's exit for what is a single comparison. I want it inlinable wherever the header is included, with behaviour unchanged.

RoutineStatus is declared in this header next to the inline call helpers such as LeaveCall, but its body lives in the call implementation file. The body turns kExecReturn into Status::Success and casts any other value straight to Status. Because it sits out of line, every caller outside that file goes through a real call for one compare and one cast, on what is probably a hot path. I'll move the definition into the header as an inline function and delete the out-of-line one, so there's a single definition and no ODR clash.

This means the header now has to include interp/Execute.h for kExecReturn. I need to check that Execute.h doesn't include this header back in a way that creates a cycle. The logic itself stays the same, so existing tests should pin it down. The key cases are that kExecReturn yields Success and that another run code passes through as the matching Status.